Several map generators each keep their own private copy of pi and their own stretched, zonal-noise helper. The duplicates can drift apart and make every new generator copy them again. The wanted outcome is one shared pi and one shared zonal-noise routine that every generator uses.

This file, the storm or cloud map generator, includes <numbers> and defines its own kPi from std::numbers::pi. It also defines ZonalNoise, which scales p.y by a stretch and passes the result to SphereNoise. The giant-style generator does the same thing under the names kStylePi and Stretched, and the haze generator has kHazePi and its own inline stretch. The sphere helpers now declare ZonalNoise next to SphereNoise, with the same signature as the local copy, and the other generators pick up kPi from asset_math.h. Here I drop the anonymous-namespace kPi and ZonalNoise and include asset_math.h in place of <numbers>.

The local definitions have to go. Leaving them would clash or be ambiguous with the shared ones. Because the names and argument order stay the same, the existing calls should compile unchanged. I still need to check that asset_math.h really supplies kPi as a double equal to std::numbers::pi. A test should pin down that a fixed seed and width produce the same bytes as before.